Two problems with the VISA transport, and the same two hold for the other transports. First, callers cannot tell whether a connection is standing. They also cannot tell whether a connection was dropped by a failure and then quietly reopened. Instrument state may be gone after such a reopen, so a caller needs to be able to detect it. Second, a read's timeout currently limits the whole reply. A long reply that keeps arriving steadily can still time out partway through. The timeout should instead limit silence: as long as data keeps coming, the read should complete.

Right now VisaTransport::open sets m_session and resets the terminator. close() resets the session and the reply assembler. Every failure path calls close() before throwing TransportError: fail(), the short-write check in write(), and the assembler's error inside read(). As a result, a deliberate close and a loss look the same, and the common transport base has nothing to report either way. In read(), the deadline is fixed once at entry as now plus timeout. Each viRead chunk is bounded by whatever remains of that deadline. That is why a large, slowly streaming reply can run out of time even though the instrument never goes quiet.

The base class is getting shared bookkeeping: connectionOpened, connectionClosed and connectionLost, plus the public connected() and takeReopened(). In this file I call connectionOpened at the end of a successful open() and connectionClosed in close(). I also add a small lose() that calls connectionLost and then close(). Every path that closes because of a failure goes through lose(), so a loss is recorded before the connection is marked closed. connectionLost only counts as a loss if a connection was actually up. That means a failure while nothing is open does not later report a reopen. An ordinary close() only clears the connected flag, so a caller-initiated close does not count as a loss. I will check what clear() does in this transport, since the base comment says a close by clear() is not a loss.

For the timeout, I make the deadline mutable and push it to now plus timeout after each successful chunk. This happens right after the status check and before the assembler sees the data. The socket, USBTMC and VXI-11 transports are getting the same treatment. Tests should pin down the following. A reply delivered in chunks, each arriving within the timeout but together taking longer, completes. A silent instrument still times out. connected() follows open() and close(). takeReopened() is true once after a failed read followed by a reopen, and false after a plain close and reopen.